The test KeptChannelsGoIntoEveryFormatThatHoldsThem is harder to read than it needs to be. It loops over a table of source, output and channel count that has only one entry, six.exr to out.sgi with 6 channels. Inside the loop it carries a ternary for "is this SGI" and a comparison against the library's own file that never runs. The comment above it also trails off into a broken sentence. The test should state plainly what it checks: SGI keeps all six channels, at 16 bits, holding the Source's values. Nothing it checks should be lost.

Today the test builds a std::vector of one tuple {"six.exr", "out.sgi", 6} and loops over it with a SCOPED_TRACE. Each pass runs the tool, checks the exit code and checks that "hold no further channels" is absent from stderr. It then makes a reference with library_conversion and checks that the reference and the written file both have `channels` channels. After that it sets `sgi = output == "out.sgi"` and picks the expected format and the comparison target from it. For SGI that means UINT16 on the last channel and a difference from the Source of at most 1.0/65535. The other branches, the library's channel format and the 1.0/2048 tolerance against the library file, can never be reached with this table. The loop is only machinery around a single case. The comment above the test even has a fragment broken across lines, "where its file reads a Z as / alpha."

I will remove the loop and the ternaries and write the single case out directly. I could keep the table in case formats come back later, but a one-row table with a dead branch says the test covers more than it does. If another format needs this check later, it can be added then with its own expectations. Writing it straight also makes the indices concrete: channelformat(5) takes the place of channelformat(channels - 1), and 6 takes the place of `channels`.

The checks have to stay as they are. The exit code must be 0. No "hold no further channels" message may appear. The reference SGI made by the library must have 6 channels, which confirms the library also treats SGI as holding R,G,B,A,Z,id. Our output must have 6 channels, with channel 5 stored as UINT16, and must come within 1.0/65535 of the Source itself. It is compared with the Source and not with the library's file because the library writes 8 bits. The SCOPED_TRACE no longer adds anything with one case, so it goes.

The comment should say the same thing cleanly. SGI keeps R,G,B,A,Z,id just as the library's conversion does, but at 16 bits from a Source of more than 8, and those values are the Source's. The part about a four-channel SGI read back with alpha already sits in its own comment next to the rgbz case further down, so I drop the broken fragment here. That later rgbz part of the test stays untouched.